Searching a long flow recording for breathing cycles is slow. The search goes through every sample one at a time, yet inside a cycle most samples only move the cycle's positive or negative peak. Long recordings and repeated re-analysis spend most of their time on these uneventful stretches. The search should run through such stretches much faster. The events it finds must stay exactly as they are today: the same peaks and peak ticks, zero crossings, level-exceeded flags and cycle boundaries, including for ties, NaN samples, levels that a float cannot represent exactly, and data that ends partway through a stretch.

Today `FindEvent` walks the buffered samples one by one. For each sample it sets `scan.mSample`, calls `TakeSample`, and advances `used` and `scan.mTick` until an event is found or `NextIncompleteTick()` reaches `mAnalysisEnd`. Once a cycle is pending in phase 5, the common case is simple. During inspiration, with `mNegativeSeen` false, a sample above the level can only raise `maxFlow` and set `mLevelExceeded`. During expiration and the return toward the level, a sample that is not above the level can only move the peaks, record a sign change as `mLastCrossing`, and set `mLevelExceeded` when it falls below minus the level. That per-sample cost is the bottleneck, and it does not need to be paid for these samples.

I plan a fast path that runs before each `TakeSample` call. It consumes the longest steady prefix and then hands the first sample that might change the phase or close the cycle back to the existing exact code. I prefer this to rewriting or vectorising `TakeSample` itself. Every phase transition stays in one audited place, and the fast path only has to match the effects of the trivial branches. It takes blocks of sixteen samples with SSE2, four lanes at a time, and collects lane masks for above-level, below-negative-level and positive. It also reduces the block to a minimum and a maximum. After the blocks it finishes sample by sample up to the first disqualifying sample.

Matching behaviour exactly takes several precautions. The level is a double and the samples are floats, so I compare against the largest float at or below the level. For any float x, x > level then gives the same answer as x > floatLevel. The argument order of `_mm_min_ps` and `_mm_max_ps` keeps the running value whenever a sample is NaN, which is what the scalar strict comparisons do. Peak ticks must point to the first occurrence, because the scalar update is strict. So after a block raises a peak, I search for the first sample equal to the new value. A crossing in a block is found by XOR-ing the positive mask with itself shifted by one, with the previous sign fed into bit zero. The highest set bit gives the last crossing, and bit 15 gives the new sign.

The fast path only runs under certain conditions: a pending cycle in phase 5, a tick other than zero, a level that is non-negative and not NaN, and peaks on the correct sides of zero. The peak condition is what lets the block seed its min and max from the running peaks. During inspiration I also require `mPreviousSign` to be set, because otherwise the first positive sample would count as a crossing that this path does not record. The stretch leaves the cycle pending, so the search's limit probably stays where it was. That is why the loop in `FindEvent` does not recheck `end` after a stretch. I still need to confirm that `NextIncompleteTick` depends only on the pending cycle's start. After a stretch I write back `mSample`, advance `mTick`, and break if the buffer is exhausted. The loop now increments `used` and `mTick` explicitly.

The intrinsics and `__builtin_clz` tie this code to x86 with GCC or Clang. If any build targets another platform, it needs a guarded scalar fallback. That is probably a build-configuration concern elsewhere.

A test should run the search with and without the fast path and compare every event field and the final scan state. The inputs should be random and structured signals with peak ties, NaNs, samples exactly at the level and exactly at zero, and levels that are not exactly representable as floats. It should also cover buffer lengths on both sides of multiples of sixteen and stretches that end exactly at a block boundary.